Naming a message's PDF currently means writing the message to a file on disk, then having the reader load and parse that file twice. It should be possible to name the PDF straight from the message's bytes as split from the mailbox. That avoids the file round trip and the duplicate read.

Today MakePDFPath takes a message file path and trims blanks from it. It then calls LoadMessage and OpenMessage on that path, though OpenMessage only repeats the load. Both calls ignore their results, relying on a reader that fails to report empty values. So every message is parsed twice from disk. The reader interface is moving to LoadMessage(std::string_view message), which reads only the header block, and OpenMessage is going away. I could keep a path overload that reads the file and forwards it, but callers already hold the split message in memory, so I'll take the bytes directly. That drops the trimming, since bytes need none, and the second call. The rest stays the same: the subject is always read, and sender and date are read only when the option uses them.

The header and the doc comment need the new signature. FakeMessageReader should parse from a string instead of an ifstream. The MakePDFPath test should pass the message text inline, with no TempFolder or padded path. It should still pin the output to joinPath of the mailbox folder and "03-05-2021 Hello Ann.pdf". Other callers that wrote message files just for naming probably need a look.